When a modern editor saves the unit catalogue or price guide as UTF-8 with a leading byte-order mark, the loader should still read it correctly. Letters such as é should come through intact, and prices should still match. Older Windows-1252 files must keep loading as before.

Today parseCatalogue and parsePriceGuide decode every field with decodeText, which has a single fixed charset, probably Windows-1252. A UTF-8 file therefore turns each multi-byte letter into several wrong characters. A leading byte-order mark also lands at the front of the first field, so the first id or guide key no longer matches. My plan is to detect the charset once per file from the bytes and strip any byte-order mark before FieldReader sees them. The detected charset then goes to decodeText and into SharedStrings, which currently has no way to know it. I'd rather detect once per file than per field, because a file uses a single encoding and per-field guessing could mix encodings within one record.

Edge cases include BOM plus plain ASCII, and UTF-8 without a BOM. Invalid UTF-8 or overlong sequences fall back to Windows-1252. This test in BadInput pins down that reloading a BOM-prefixed catalogue reports no problem and loses nothing. The Catalogue tests check the decoded rows and the guide matching.